When text typed through SDL contains any non-ASCII character, the key queue gets a '?'. This happens even when the character exists in code page 437, such as accented letters, box-drawing characters or £. Users typing these characters should get the matching code page 437 byte. Only characters that code page 437 truly lacks should become '?'.

Today KeyCodesForSdlText walks the UTF-8 string byte by byte. It pushes bytes below 0x80 as they are. It pushes '?' for each lead byte of a multibyte sequence and skips continuation bytes. So every non-ASCII character becomes '?', no matter what it is. The fix is to group each character with its continuation bytes: from the current lead byte, advance while the next byte matches 10xxxxxx. Then hand that slice to Utf8ToCp437 from common/cp437.h. I am reusing the existing converter instead of adding a second lookup table here.

I accept the result only when the conversion succeeds, yields exactly one byte, and that byte is at least 0x20. Text input should not inject control codes, and that includes the low glyph range. Anything else pushes '?', one per character. Stray continuation bytes with no lead byte get grouped with whatever sits before them, so a malformed slice falls through to '?'. Tests should check that ASCII passes through unchanged, that a code page 437 character like é maps to its single byte, that an unsupported character like an emoji gives one '?', and that a mixed string keeps its order.